Calling synchronize() rewrites the whole defaults file every time, even though each setter already writes it. When a setter's write fails (a full disk, say), nothing remembers that. synchronize() should write only while a change is still unsaved, and report whether storage holds every change.

Right now every setter, and removeObjectForKey, ends by calling synchronizeLocked(), which serialises the dictionary and writes it atomically. synchronize() then does the same write again, with no condition. So an app that calls synchronize() often pays for a full rewrite each time, even when nothing has changed. The setters also throw away the write's result, so a failed write leaves no trace except the fact that synchronize() happens to write again. I want that state kept on purpose. I'll move the actual writing into writeLocked(). synchronizeLocked() then records the outcome in an unsaved_ flag, and synchronize() writes only while unsaved_ is set. Changing the setters to return bool would break their void signatures, so a flag is the lighter choice.

One consequence: with no pending change, synchronize() returns true without touching storage, so a file deleted from outside is probably not recreated. The header comment has to describe this new contract. A test should make the write fail after a setter, for example with an unwritable directory. It should check that synchronize() returns false, then restore write access and check that it returns true and the file holds the value. A test should also confirm that a synchronize() with no pending change leaves the file untouched.